The object that describes each settlement screen (pay bill, pay debt, receive credit, loans, committee loan repayment, refunds, in-kind expenditure) is called a "spec", and the settlement logic and forms refer to it as one everywhere. That name does not fit. The object is really the screen's setup: caption, list title, labels, posted account pair, list filter and messages. It reads like a formal specification or a test file. Please rename the type, its header, and the accessors and members that hold it so the name matches what it is. Behaviour must not change at all.

Today MasterSettlement takes a SettlementSpec by value in its constructor and moves it into m_spec. It then builds m_list from m_spec.list. Every decision in the class reads that member: the Kind switch in settleChecked, earlyDateMessage for early dates, amountFollowsRow in amountForRow, datesToday() for the opening and next entries, emptiedMessage when Next empties the list, and posted.source and posted.destination in addLinked. The public accessor spec() exposes it, and the settlement-screen opener calls form->spec().isPayment() to decide whether to centre the form on its owner.

Nothing is broken in behaviour. The problem is the name. Everything the object carries is screen configuration, filled in by factory functions such as payBill(), payDebt(), receiveCredit(), loan(), committeeLoanRepayment() and refund(). "Spec" makes a reader expect something declarative or test-related. I want the type, the header it lives in, the member, the constructor parameter and the accessor all to say "setup". Then the name reads correctly wherever it appears.

I considered leaving a `using SettlementSpec = ...` alias, or keeping spec() as a forwarding accessor, to limit churn. I'd rather not. The type is used in only a handful of places: the factory file, MasterSettlement, the forms, the command installer and the settlement tests. Two names for one thing is exactly the confusion I'm trying to remove, so I'll rename in one pass and let the compiler find every use.

The constructor is the one spot that needs care. The initializer list builds m_list from m_setup.list, which is only valid because m_setup is declared before m_list in the header. After the rename I have to keep that declaration order. If it were swapped, m_list would read a member that has not been constructed yet, and the code would still compile. Everything else is mechanical. The Kind enumerators keep their names, only their qualifier changes, and every message string stays word for word. That includes "Internal Error 1601" for the in-kind screen on an empty list, "Cannot pay more than outstanding balance.", "Repayment cannot exceed balance" and "Date must be entered".

Other places have to follow. The header is renamed, and its include moves with it in MasterSettlement's header and the factory source. The static SettlementSetup::forCommand is used when installing entry commands. TPayBillForm is constructed with SettlementSetup::Kind values both in the screen factory and in the tests. The form-level accessor called in openSettlementScreen becomes setup(); it probably just forwards to the settlement's accessor, but I still need to check the form classes and any other callers of spec() across the project. Build scripts and include paths that list the old header name also need a look, since a stale entry there would only surface at build time.

For testing, the existing settlement tests should pass unchanged apart from the qualified Kind names. That is the real check that this is a pure rename. They should keep pinning the observable behaviour the setup drives. Pay Bill selection should fill the amount from the row's balance and Next should move on. Early dates should be refused with the configured message. The in-kind screen should refuse on an empty list. Next on an emptied list should show the emptied message and close. I would not add a test for the name itself; a successful build across all callers covers that.